In a CID CMap, a code defined with bfchar or bfrange whose destination is a single hex unit (for example <01> <0041>) should select that CID. Today every bf destination in a CID map is kept as a run, so CID decoders refuse it and text set with such encodings cannot be decoded. Destinations longer than one unit should still be refused.

Right now CMap::DestinationEntry keeps a destination inline only when the map is kUnicode and holds exactly one unit. In a kCid map, even a one-unit bf destination goes into the arena as a length-prefixed run. Lookup then reports HasUnits, and the CID decoder raises runtime code 2. Some embedded encodings write plain CID mappings as bfchar/bfrange with hex strings, and those fonts currently fail. The simplest fix is to drop the kind check so that any single-unit destination becomes ValueEntry(units[0]). For a CID map that value is the CID. Runs stay the path for two or more units in either kind. A more elaborate approach, such as turning longer strings into CIDs too, has no clear meaning, so those keep being refused. I also need to update the CMapDestination comment.

For the decoder test, I map 0x41 to the one unit 0x0041 and 0x43 to the pair 0x0041 0x0042. "A" should decode to "65:65>65/1", "C" should still raise code 2, and the unmapped "B" should stay "66:0>0/1". The CMap parser test should pin the same split: HasUnits should be false with value 0x41 for the one-unit entry, and true with value 0 for the two-unit one.